The editor's input handling keeps its state in process-wide globals. These include the last key, the font-size and style cycles, the grabbed flags, the help flag, the window operations and size, the app requests and the undo history. Tests have to reset these by hand in SetUp, and they have to undo the window operations in TearDown. Any test that forgets leaks state into the next one. Input state should instead live in one UI-state value that the key, mouse and toolbar handlers receive explicitly. Then tests can set it up and inspect it directly, without restoring anything afterwards.

Right now the key handler writes to free globals. `apply_key` sets `last_key`, reads and clears `help_shown`, steps `size_cycle` through four values for Ctrl+F, and records `typed_into` in a file-static when backspace takes a character. It reaches the app through `app_requests()` and ends the program through `window_quit(0)`, and that call reads a global `window_ops`. The grabbed flags, `board_grabbed`, `digit_grabbed` and `text_grabbed`, are globals too. So is the window size that the undo tests set through `window_w` and `window_h`. Each test fixture therefore pokes these directly, and the tests that replace `window_ops.quit` have to put back a default `Window_ops{}` afterwards, either in TearDown or at the end of the test body.

The underlying need is that input state has no owner. Every handler can see everything, tests share one copy, and the order in which tests run starts to matter. I want a single `Ui_state` that holds the input fields, the window (its ops, size, and the close-entry position that depends on that size), the history, and a pointer to the requests. Every entry point then takes it as the first argument: `on_key`, `on_special_key`, `on_mouse`, `on_motion`, `toolbar_action`, `redo_edit` and `paste_text`. I considered just adding reset helpers for the existing globals, but that keeps the hidden coupling, and it leaves `typed_into` unreachable from tests. Passing the state explicitly makes each dependency visible at the call site.

In the key-handler file the input globals go away. `apply_key` binds `Input_state& in = ui.input` and uses `in.` for every field. Enter calls `ui.requests->live_send` only when `ui.requests` is set. That keeps the behaviour of the old null-check on `app_requests()`, so a test without requests still does not crash. Ctrl+V passes `ui` down to `paste_text`. Ctrl+S now calls `window_quit(ui.window.ops, 0)`. The Ctrl+F cycle keeps its shape: when the counter reaches 4 it goes back to 0 and sets size 32, and 3, 2 and 1 give 24, 16 and 12. The test that starts from `size_cycle = 0` should still see 12, 16, 24, 32, 12.

The tests follow the same pattern. Each test file gets a `static Ui_state& ui = test_ui();` next to the shared scene. The fixtures set `ui.window.ops.quit` and the grabbed flags through `ui.input`, and `clear_selection` takes `ui.input`. The undo fixture calls `start_editor_history(ui.history, scene)` and places the close entry with `ui.window.close_entry_x()`. The Ctrl+S and close tests assign `ui.requests = &editor_requests()` directly instead of going through a setter.

Dropping the TearDown that restored `window_ops` is only correct if `test_ui()` gives each test a fresh state, or at least clears the quit hook between tests. I still need to check how that helper resets, because otherwise a captured quit lambda would survive into the next test. Elsewhere, every other caller of the changed handlers, in the platform entry code and the mouse module, has to pass the `Ui_state` along. Any remaining readers of `help_shown`, the window size or `app_requests()` need a look too.

As for what the tests pin down: `ui.input.last_key` is 8 after the backspace sequence. Ctrl+S quits with status 0 and writes no scene file, while the close entry does save. The held board height steps between 16 and 32 based on `ui.input.board_grabbed`. The style cycle gives 2, 3, 1 through `ui.input.style_cycle`. A failed save on close leaves the program open and keeps "save failed" on the status line.